Archive cards build their whole frame and toolbar as soon as they are constructed, even when the user never opens them. Each card should only set up its window and the labels that other windows write into, such as the attachment labels, at construction. The rest, meaning the frame, toolbar and fields, should be built the first time the card is used, as the other register windows now do.

Today the TArchiveCard constructor calls BuildFrame with the caption, a fixed 600-pixel-high panel size and a status text. It then calls BuildToolbar with all the command buttons, and finally AddAttachmentLabels. BuildCard later adds the body into Container(). So every archive card pays for its frame and toolbar at construction, whether or not it is ever shown. This is also out of step with the registers, where the prescriptions, reports and deadlines windows are moving to the same split. I will move the BuildFrame and BuildToolbar calls into a private buildFrame() and call it at the top of BuildCard, so it runs right before the body goes into Container().

The attachment dialog writes into the card's attachment labels, and it can do so before the card is built. So AddAttachmentLabels(this) stays in the constructor and is parented to the card itself, not to Container(). The constructor also needs SetCardWindow(m_def.caption) so the window has its title before the frame exists. The destructor is unchanged apart from where it sits.

A test should check three things. First, a freshly constructed card has its attachment labels but no toolbar buttons such as cmdEsci. Second, after the first build, the frame, toolbar and body are all present. Third, attachment text written before the build survives it. The header needs the new private declaration.